The sample GUI dialog and the control-name test still describe their controls as long positional rows (kind, id, text, four coordinates, style, extended style), with the font name, point size and a trailing null spelled out on the dialog. That makes the templates hard to read, easy to misalign, and inconsistent with the templates already written using the shared control helpers. I want both written in the same readable style as the other dialogs. I also want the spin-control helper to let a template give screen-reader names for its two arrows, rather than always falling back to "Up" and "Down".

Right now `GetGuiSampleTemplate` builds a static `CDialogTemplate` by position: id, caption, width, height, "MS Sans Serif", 8, the style flags, a nullptr, then a brace list of `CControlTemplate` rows where each row repeats the kind, id, text, x, y, cx, cy, style and a trailing 0. Nothing in a row says which number is which, so a swapped coordinate or a missing style compiles silently. The control-name test builds its template the same way, and its lone spin control is a bare aggregate too.

The helpers in the `rc` namespace already exist for this. `Label`, `Edit`, `DropDownList`, `CheckBox`, `Button`, `DefButton`, `UpDown`, `Control` and the rest take an id and/or text, a rectangle and extra style bits. Switching the outer template to designated initializers (`.m_nId`, `.m_strCaption`, `.cx`, `.cy`, `.m_nStyle`, `.m_controls`) lets me drop the font, size and null pointer. That only holds if `CDialogTemplate` gives those members the same defaults the rows passed explicitly, so I still need to check the struct before relying on it. I also plan to drop the direct include of the resource ids header in favour of the builders header. `IDD_GUI_SAMPLE` and the `IDC_G_*` ids are still used, so I need to confirm they still arrive through some other include.

The helpers add their own common bits. `ReportList` ORs in `WS_BORDER | WS_TABSTOP`, and `Edit`, `Button` and the others probably do the same. So I pass only the control-specific bits: `ES_AUTOHSCROLL` for the title, `ES_MULTILINE | ES_WANTRETURN | WS_VSCROLL` for the notes. The edits will likely gain a border they did not declare before. That is the intended uniform look, but I should verify it against the helper bodies. The rows list box is the awkward case, because the test calls `ListBox` with only an id and a rectangle, which suggests the helper has no text slot. This list needs its "One\nTwo\nThree" entries up front, so I fall back to `Control(EControlKind::ListBox, ...)` with `WS_BORDER | WS_TABSTOP | LBS_NOTIFY | WS_VSCROLL` spelled out and a short comment on why.

For the spin control, `UpDown` currently hard-codes empty text. `GetUpDownNames` already reads a spin's text as one name per line, up first, and falls back to "Up"/"Down" when the text is empty. So I give `UpDown` an optional trailing string that defaults to empty and is moved into the text. Existing callers keep their behaviour, and a template can now name its arrows without dropping to `Control`. I document the format above the helper, because the newline-separated convention is not obvious from the signature.

In the test I rewrite the eight controls with `Label`, `Edit`, `DropDownList`, `GroupBox`, `ListBox`, `Button` and `Picture`, keeping the `&` and `&&` mnemonics and the "no label" comments. The last edit sits at y 95 with height 12, past the old height of 100, so I raise `cy` to 120 to keep it inside the dialog.

The existing test is what should pin this down. Names must still come from a control's own text or the label just before it, with mnemonics dropped. A control after an edit or a picture must still get no label. The spin built by `rc::UpDown(7, {0, 0, 10, 14})` must still resolve to "Up"/"Down", and once its text is set to two lines it must resolve to those names. It is also worth checking, probably by opening the sample dialog, that tab order, the default OK button and the preloaded list and combo entries survive the rewrite.